Opening a scheme and showing the editor maximized is slow. The window repaints the whole document during its set-up, scaling and each resize, and it measures the same captions again every time. I want that start-up work cut down. The first visible paint must still show exactly what painting the whole document at the final size would give, with nothing stale, missing or blank.

While the editor window is set up, scaled and resized, each step probably triggers a full paint of the shape before anything is on screen. Each paint lays out caption text through QFontMetrics, and `ImageCanvas::textWidth` and `textHeight` create fresh metrics on every call. The plan has two parts. Painting should wait until the window's first real paint. Text measures should be kept per canvas font key, font state and text, and emptied once the store grows past its limit, because zoom keeps bringing new heights. Deferring the paint is risky: if the first paint runs against a stale size or a half-set-up back buffer, the user sees the wrong picture.

The test in `ScrollRepaintTest` pins this down. It copies DEMO into the temp dir so the product files stay untouched, then opens it and calls `showMaximized`, then processes events. It grabs the paint box and compares it pixel for pixel with a fresh `ImageCanvas` of the box's size, cleared to the shape's background and painted by `shape.Paint`. There must be zero differing pixels. A plain background must also differ by more than 1000 pixels, so that an empty box cannot pass. The measure cache gets its own test: across font changes, every width and height must match Qt's own metrics on both rounds.